Two identical routines decide an input's kind from its extension. One serves the GUI's start arguments and the other serves the batch command. Each handles .TDM and .FDM in either case and treats anything else as VBT. Keep one shared rule so the GUI and the batch command cannot drift apart.

Today start_args carries InputKindFromPath and a private ExtensionDot helper. The batch command's CLI code carries KindFromExtension. Both find the last dot, ignore it if it falls before the last slash, upper-case the extension and look it up in kInputKinds, falling back to Vbt. They are duplicates, and a fix in one would silently miss the other. The natural home is beside kInputKinds in the shared tables header, which the dialogs, writers and batch command already read. I keep the batch command's name, KindFromExtension, and expose ExtensionDot there as well, probably so WithExtension can reuse it.

In this file I drop InputKindFromPath, the anonymous ExtensionDot and the now-unused cctype include. MainWindow::Start switches to KindFromExtension, and the header declaration goes. The existing tests carry over under the new name and should still pin down the key cases: mixed case, a directory path, no extension, and "dir.fdm/run", where the dot sits before the slash and must give Vbt.